The expression parser in the formula language handles its binary operators with four nearly identical hand-written loops, one per precedence level: "or", "and", the additive "+"/"-" and the multiplicative "*"/"/". Each loop repeats the same shape and the same type checks. Adding an operator or moving one to another level means copying a loop and threading a new function into the chain. I want these operators described in one place with their precedence, and parsed by a single routine. Every existing expression must parse exactly as before, with the same results and the same error messages.

Right now orExpr loops on the word "or" and calls andExpr for each operand. andExpr loops on "and" and calls notExpr. Both check their operands with need(…, Kind::Bool, "условие") and build a Bool node. On the arithmetic side, addExpr loops on "+" and "-" over mulExpr, and mulExpr loops on "*" and "/" over unary. Both hand the pair to arithmetic(), which works out the result kind. The four bodies differ only in the tokens they match, the next-tighter function they call, and whether they build a Bool node or go through arithmetic().

I can't fold everything into one precedence table, because the grammar isn't uniform. "not" is a prefix operator, and the comparisons sit between "and" and "+". An operand of "and" is therefore a not-expression, while the tightest arithmetic operand is a unary expression. So I'll keep one table of left-associative binary operators, each entry holding a token, whether it's a keyword or punctuation, an Op and a level (Or, And, Sum, Product). One precedence-climbing routine will take a range of levels plus the operand parser for that range. orExpr then covers Or..And over notExpr, and addExpr covers Sum..Product over unary. notExpr and compareExpr stay as they are. This removes andExpr and mulExpr without forcing the prefix and comparison rules into a shape they don't fit.

The routine parses an operand and then looks for an operator whose level lies in the range. When it finds one, it parses the right side by recursing with the range starting one level above that operator. That right side can't swallow an operator of the same or a looser level, which is what keeps each level left-associative. For "a and b or c", the recursion after "and" gets the range Sum..And, which is empty, so it returns just b and the outer loop picks up "or". For "a or b and c", the right side of "or" takes "b and c". The range also keeps the two halves apart: the logical call never matches "+", and the arithmetic call never matches "and". Unary minus is handled by unary() before any binary "-" is looked for, as before.

Deciding between a Bool node and arithmetic() by level (at or below And means logical) matches the old behaviour exactly. Both operands are parsed before need() runs on a and then b, so the order of diagnostics is unchanged. Keyword operators have to be matched with isWord and punctuation with isPunct, which is why each entry carries a flag for this.

The declarations in the Parser class change to match: andExpr and mulExpr go away, and the routine plus a lookup helper that scans the table for the current token are added. Callers of orExpr and addExpr don't change. The recursion is bounded by the number of levels per operator, so stack depth isn't a concern. I should still check that nothing else calls andExpr or mulExpr directly.

Tests should pin down associativity and precedence:
- "a - b - c" and "a / b / c" group to the left.
- "a - b * c" and "a * b + c" respect product over sum.
- "x or y and z" binds "and" tighter.
- "x and y or z" also groups the "and" first.
- A chain of three "or"s stays left-nested.
- A non-boolean operand of "and" or "or" still reports the "условие" error.
- Arithmetic kind errors still come from arithmetic() unchanged.